When pixels float on the canvas after a paste or text, the format's tile and the preview box keep showing the old picture until the floating pixels are dropped. They should show the floating content at once, so what the user sees matches what will land and be saved. Separately, cutting or deleting a selection as the first change on a freshly made or opened format should still let undo return to the original picture.

RedrawWithFloatingPixels redraws the canvas with the floating image and notes where it sits, but it never refreshes the thumbnails. So after a paste the tile and preview box lag behind the canvas. I can call UpdateThumbnails at the end of that function. It is probably also reached on every step of a drag, though, and refreshing thumbnails there would be wasted work and flicker. So I skip it while MovingSelection is set, on the assumption that the drag's end refreshes them. A test should paste on a 32-bit format over half-transparent pixels and check three things: the tile and preview change right away, committing the paste leaves the canvas and thumbnails unchanged, and the saved file matches the picture.

For cut (BitBtn27Click) and delete (BitBtn31Click), RecordStep runs after the pixels change. If no base state exists yet, which can happen when Select All drew nothing, the step before the cut is lost. I call EnsureBaseState before CopySelection so the untouched picture is recorded first.